Exporting a long view of a loaded address list is slow because the export runs on a single thread, even when the user asked for several threads when loading the list through ListLoadOptions::threads. The view's export should honour that same thread setting, so large exports speed up. The bytes written to the sink must stay exactly the same and in the same order.

ValidatorAddressList::LoadFile takes a `threads` argument. It uses it for the fingerprint (through LoadThreads) and for the parse, then forgets it. When WriteViewText exports from the loaded text, it calls jobControl.WriteRows with no thread count, so that path always runs on one thread. JobControl::WriteRows is gaining a `threads` parameter that can prepare blocks of records in parallel, and it defaults to 1. The list therefore has to remember the load's thread count. I'm storing it in a `threads` member, defaulting to 0, and passing it to WriteRows. That means renaming the LoadFile parameter to `threadCount` so it doesn't shadow the member, and updating the header comment to match. Swap must exchange the new member too, or a swapped list would export with the other list's setting.

Zero keeps its meaning of "chosen automatically". In WriteRows, 0 with at least two blocks' worth of rows becomes LoadThreads(0). The parallel path is only taken when there is more than one thread and more than one block, and there are as many block starts as blocks of records; otherwise it falls back to the serial writer. A test should export a long view with thread counts of 0, 1 and several. It should check the output is byte-identical each time, both with and without a header row, and for a filtered view whose first block is empty.